When a measurement saves its pictures, the colour picture is encoded once for ColorImage.png and again for the photo at PhotoPath, even when both are PNG. The depth picture is encoded separately as well, and all of it runs one file after another inside the measurement. We want each distinct picture and format encoded only once, the independent encodings running at the same time, and every file still put in place whole and never through a link. Each file must keep exactly the bytes cv::imwrite would write. A bad extension must still throw as the image library does.

Today Vision::Measure calls WritePicture for ColorImage.png, then for DepthImage.png, then SavePicture for the colour picture, which probably writes it to coreParams->PhotoPath. Each WritePicture runs Encode for the extension of its path and hands the bytes to PublishFile. So the colour picture is compressed twice whenever the photo is also PNG, and the depth encoding waits for the colour one even though the two are independent. On camera-sized, noisy pictures that cost sits directly in the measurement.

I'll add a set-level call, WritePictures, that takes a list of path and picture-pointer pairs. It keys encodings on the picture pointer and the extension, so one encoding serves every file that shares both. Each distinct encoding after the first runs under std::async. The first runs as a packaged_task on the calling thread while the others work. Then the files are published in order, each waiting on its own future. I'm not putting the dedup or threading inside WritePicture, because a single file has nothing to share or run in parallel. Keying on the pointer, not the content, is enough here: the caller passes the same cv::Mat for the colour file and the photo. Two equal but separate Mats would simply be encoded twice.

The unknown-extension case needs care. Encode throws cv::Exception, and both the packaged_task and the async future store that exception, so it comes back out of get() when that file's turn comes. The files before it are then already published and the ones after it are not. That is the behaviour the header should document. Calling first() before the publishing loop matters, or the first future would never become ready. Every file still goes through PublishFile, so the whole-file, no-link and 0644 guarantees stay as they are.

Vision::Measure then replaces its three calls with one WritePictures call naming ColorImage.png, DepthImage.png and PhotoPath. Its results are ignored, in line with the existing comment that an unwritable picture is skipped. Whether SavePicture still has other callers, or can be dropped, needs a look.

In the picture-file tests I'll pin the byte identity. A set holds colour at two PNG paths, depth at a third, and colour again as jpg and bmp. Every file must be written, must equal what cv::imwrite produces for the same picture and name, and the shared colour PNGs must be identical while differing from the depth file. The unknown-extension test gains a set of first.png, photo.unknown and last.png. It must throw, and the directory must then hold only first.png, which also shows that the earlier failing single-file calls left nothing behind. A measurement-level test should check the same imwrite equality through PhotoPath for both png and jpg.